Today the simulated board starts with no bootloader unless one is asked for. That means a plain run never goes through the reset-into-bootloader path that a real Uno or Nano takes each time its port is opened. The simulated board also cannot start with only a bootloader and an empty flash, which is what a flashing test needs. The board should boot as a real board does by default. There should be a way to start it with an erased flash. At the end, the board should report whether and how it went through its bootloader, so that tests of reopening the port or of flashing can check it.

At present `Options::Bootloader` is an empty string, and its comment says "none unless asked for", so the program starts at once after every DTR reset. A real Uno or Nano runs optiboot on each open of the port, and the bed is meant to mirror that. The default should therefore be the bed's own optiboot build, `C350_OPTIBOOT_HEX`. The existing `--bootloader none` stays as the way to opt out. I also have to rewrite the usage text, because it says the bootloader runs only "if one is given".

For flashing tests, the board has to start with just the bootloader and an erased flash. `--firmware` passes its value straight into `Options::Firmware`, and `Board::Load` always calls `elf_read_firmware`. I could add a separate flag, but mapping `--firmware none` to an empty string is simpler and matches the form `--bootloader` already uses. `Board::Load` then skips reading the ELF when the name is empty and leaves the flash erased. I need to check that an empty `Firmware` is not treated as an error anywhere else in `main`. It would be odd for a real file to be named "none", so I accept that small ambiguity.

A test still needs to see that the bootloader really ran. On the Board side, `Step` tracks whether the processor's program counter is at or above the bootloader's start, through `CountBoot`. `Reset` closes a pass without counting it as a start. That yields `BootFigures`: the number of waits, the cycles spent in them, and the number of times the program was started. A pass longer than a millisecond counts as a wait, because after a non-external reset optiboot jumps to the program within microseconds. The figures are printed to stderr next to the line figures, but only when `HasBootloader()` is true. Printing zeros for a board with no bootloader would look like a failure. The wait time is reported in seconds as `WaitCycles` divided by `Frequency()`.

The test harness probably needs some plumbing, since SimBed must capture the board's stderr into a log to read these figures. It should also pass `--flash`, so a flashing test can compare the result against the release HEX. The tests should check three things. A reopen gives one more wait and one more start. A board started with `--firmware none` ends, after flashing, with a flash that matches the HEX. With `--bootloader none`, the bootloader line is not printed at all.